Opening a project file whose frame records carry a nonsense duration or an unknown mode should fail with a clear message naming the frame. A frame lasting only a few milliseconds, one lasting over a minute, or one with an unrecognised mode should all be refused, as missing, doubled or misplaced frames already are. Otherwise a damaged or hand-edited file loads with broken animation timing.

The loader already refuses settings that fail their checksum and frames that have no place in the sign or appear twice, and the refusal test builds its bad frame files by swapping one frAM chunk for a remade one, as FrameChunkAt does for the index. The duration, a big-endian value at offset 4 of the chunk data, and the mode byte at offset 8 probably pass through without a range check. So I add the check where the frame chunk is parsed. It refuses a duration of 9 or of 60001 and a mode of 2, and reports "frame N has a wrong duration or mode". The bounds probably belong in one place shared with the editor's own limits rather than as new literals in the loader; I still need to check where those limits live.

For the test I add a helper beside FrameChunkAt. It rewrites the duration and mode and remakes the checksum, so the file fails on timing and not on the checksum. The cases cover too short, too long and a bad mode. The frame number in the message should come from the chunk's own index, since the chunk at frames[1] is reported as frame 3. I still need to confirm that ordering.